The emulated device mixes two jobs. Its source holds both the device behaviour and the parsing of the testing-aid fault options ("flip:ADDR", "drop:N", "refuse-writes" and so on). So anything that only wants to describe or parse faults has to pull in the whole device. The device also has two names for one entry point: a plain request handler with its own result alias, and the report-server override that forwards to it. I want fault handling to stand apart from the device, and the device to answer reports through the report-server interface only. Behaviour must not change.

Today the device source defines `ParseFault` next to the device. It keeps a table, `kNumberFaults`, of option kinds that take a number. Each entry gives the kind name, an exclusive upper limit, whether zero is allowed, and a setter into `Faults`. Only "refuse-writes" is special-cased, as a bare flag. The parsing relies on `ParseNumber` and `Quoted`, which is the only reason the file includes base/Text.h. The header also declares the `Faults` struct, `kReportLength` and `ParseFault`. The class has `Handle`, which returns `Outcome`, an alias for `hid::ServedAnswer`, and `Serve` as the override that just calls `Handle`.

Both problems come from the device file owning things that are not the device. Fault options are a small vocabulary that other code, probably a command-line front end, needs to parse and hold without caring how the device applies them. The `Handle`/`Serve` pair is a leftover split: every caller could use the interface method, and the alias only hides that the result is a `hid::ServedAnswer`.

I will move `Faults`, its parser and its option table out into their own emulated header and source. The device header will include that header, and the device source will no longer need base/Text.h. I considered keeping `Handle` as a non-virtual public method with `Serve` forwarding to it, since the current code already does that. But two names for the same locked entry point invite callers to drift between them, and nothing gains from the indirection. So `Serve` becomes the real definition. It takes `mutex_`, returns an empty `hid::ServedAnswer` once the device has vanished, counts the request, and goes quiet past `silentAfter`, exactly as `Handle` did. `Outcome` goes away.

The parsing moves as it is: the same table, limits, zero checks and error texts. I don't want to fold a behaviour change into a move. `kReportLength` leaves the device header too, and I still need to check that every user of it reaches its new home through the includes it already has. Any other code that calls `Handle` or names `Device::Outcome` has to be found and switched to `Serve` and `hid::ServedAnswer`.

The device tests are the main callers. The `Host` helper's `Send`, the paged-address test, the register-mirroring test, the fault tests and the hostile-request test all switch from `Handle` to `Serve`. The test file should include base/Text.h and the descriptor header directly rather than count on them arriving through the device header. The tests should keep pinning that the answers are unchanged. That covers dropped and duplicated answers, the flipped byte reading back as 0xA5 while the EEPROM holds 0x5A, empty and junk reports yielding no answers, and over-long writes being cut to the report. Any `ParseFault` tests should move with the parser and still accept each kind, reject missing numbers, reject zero for the "every Nth" kinds, and reject a flip address at or beyond `kEepromSize`.